Installing a part over the very record it is being read from should be refused with a clear message, and the record left untouched. Install should also follow the same rules as the tool's other edits, such as refusing read-only files, so that all replacements behave alike.

Install currently writes through FileReplacement from os/replace.h and passes &record to Begin, probably to keep a part from being installed over the record it came from. The other edits are moving to EditedFile in os/edit.h. Its Begin checks the file against WhyNotEditable, which refuses read-only files and asks os::WhyNotReplaceable about the directory. It also registers the temporary so that a stop can clean it up. Its second parameter now means the file expected at the name, and anything else there gives kOtherFile. Passing the record's identity would therefore demand that the target be the record, which is the opposite of what Install needs.

So I pass nullptr. After Begin, I compare out.Original() with record.Identity() using gibo::SameId. A match fails with "is the file being read; it is not replaced by a part of itself", prefixed with the target like every other error. EditedFile's destructor should remove the temporary it has already made. A link at the target is replaced, not followed, so Original() describes the link. I should check that SameId returns false when nothing exists at the target yet. Tests should pin down three cases: installing onto the record's own path is refused and the record is left unchanged; a read-only target is refused; and a normal install still succeeds.